When a turn lies just short of the destination, its final "now" prompt is given, and then arrival at the finish is never announced. Arrival should still be reported once the end becomes the current manoeuvre and reaches its final prompt stage, however close the previous turn was.

In jDrawContext::AnnounceStep I record router.promptStage before calling AnnounceNextTurn. I skip the arrival handling when that earlier stage was already kFinalPromptStage, to avoid announcing arrival twice. But the earlier stage may belong to a different manoeuvre. If a turn close to the finish has just reached its final prompt and the router then switches to the end as its manoeuvre, the end also reaches the final stage straight away. The check sees "already final" and returns, so arrival is lost. A distance-based fix would be fragile. It is better to treat the earlier stage as relevant only when the manoeuvre is unchanged.

So I also record router.firstStep and router.maneuverKind before the call. Only when both match afterwards does an earlier final stage suppress the announcement. The rest of the checks stay as they are: the current stage must be final and maneuverKind must equal routeTargetKind. This depends on the router keeping firstStep steady on the last road. The AnnounceNextTurn change now sets firstStep to 0 there, so the end manoeuvre keeps the same identity from fix to fix. A test should drive a route whose last turn is a few metres before the finish. It should pin down that arrival fires exactly once and that the turn's own final prompt does not count as arrival.